The description panel's text model (TPanelText) is known only by its text and capacity. It does not know the panel's place in the window, so each front end (Win32 and Qt) handles its own layout and click behaviour. The panel model should carry the panel's bounds from the shared layout, so the front ends share one core view. The controller tests and benchmarks must keep building and behaving the same.

The recording panel in the controller tests holds a TPanelText built from a notice string. The over-capacity test builds one with a capacity of 4. The test then checks that ShowDescription throws TCapacityError and leaves CurrentFile empty. The core type is becoming TPanelView, and its constructor now also takes the panel's bounds from the layout. So this test file has to include PanelView.h, and the recording panel has to pass Layout::Panel.Control.Bounds along with the notice, and the over-capacity test along with the notice and the capacity.

I keep the tests' meaning as it is. The same notice, the same capacity of 4 and the same expectations show that only the type and its required bounds change, not the controller's behaviour. The benchmarks construct it from Layout::Panel directly and use TPanelView::DefaultCapacity in place of TPanelText's. They still need to compile against the new header. Any other user of PanelText.h probably needs the same look.